Non-owning namespace wrappers are built first and only afterwards tied to the tree that holds their declaration. Elements, documents and attributes can now be constructed directly inside their tree. Namespace wrappers should work the same way, so that a wrapper for a declaration keeps the right tree alive from the moment it exists.

Today the factory for namespace wrappers calls make_shared with the freeOnDealloc flag. Then, only when the wrapper does not own its record and there is a declaring element, it anchors the node to ownerOfTreeHolding of that element. A non-owning wrapper with no parent is never anchored at all. The other wrapper classes are getting a constructor that hands the tree straight to the DDXMLNode base. The namespace node needs its own version, because it also has to store m_nsParentPtr. The existing constructor only takes the flag, and I would rather not build a wrapper and then move it into a tree. I'll put the new constructor inline in the header, matching the element, document and attribute ones.

The factory then picks the tree. For a declaration on an element, it uses the tree holding that element. For a free declaration, it uses the tree holding the ns record itself. The owning path stays a plain make_shared. setNsParentPtr and detach probably need to move to the tree-based ownership calls as well. Tests should pin down three things. A non-owning wrapper for an element's declaration must keep that tree alive after the element wrappers are dropped. A wrapper without a parent must still be usable. parent() and rootDocument() must still resolve.